All the widget headers sit in one flat widgets/ directory, so it is hard to see which pieces belong together. The widgets should be grouped into subfolders by area: shell, reusable kit pieces, theme and provider scope, files, markdown and prompts. Every source and test file that includes a moved header must then point at its new location so the project keeps building.

This file is probably a test source, since it pulls in support/console_capture.h and support/fake_http_server.h. It includes eleven widget headers by flat paths such as widgets/app_shell.h, widgets/style_kit.h and widgets/llm_response_renderer.h. Once those headers move into area subfolders, the old paths no longer resolve. So each include has to be rewritten to its new home: app_shell goes to shell, brand_mark, elided_label, message_bar and style_kit go to kit, current_theme and provider_scope go to scope, file_chip_strip and large_text_view go to files, and llm_response_renderer goes to markdown. In each group I keep the includes sorted alphabetically by their new paths.

I am leaving widgets/content_preview.h where it is. The other files that include it keep the flat path too, so it stays at the top level for now. Nothing changes in behaviour. The check is that this file and every other includer still compile and link, and that the existing tests still pass. Any includer I miss will show up as a build error.